The bench view builds every widget up front, one per model name, and looks them up by string. Typos in part names only fail at run time, and widgets for later protocol steps are created even if never reached. I want bench parts addressed by a typed identifier shared with the model. Widgets should be created lazily the first time the model shows them.

Today the BenchView constructor walks m_model.widgetNames(), calls create(name) for each, sets the object name and stores the child in a QHash keyed by string. create() then recovers meaning from the string: it loops over bench::bottle(i) to find a bottle index, checks name prefixes to decide clickability, and keeps a second hash, m_measureChoices, mapping choice widgets back to an index. All of this is string matching that the compiler cannot check. It also eagerly creates parts the student may never reach. Since the model is moving to a fixed table of parts indexed by bench::Part, the view can use a std::array sized by bench::partCount, value-initialised to null, and index it directly. The bottle index becomes part minus firstBottle, and a switch on part replaces the name comparisons.

Creation moves into rendering. When renderWidget sees a visible part with no widget, it calls create and then a new place() helper. place() probably sets the object name from the table and handles stacking. widget(part) must document that it returns null until the part is first shown, and callers have to tolerate that. The measure-choice hash can probably go, because the part itself carries the index. The test should check every shown part against the model's position, size and object name, and that hidden parts are either null or hidden. It should assert that resultat is null at the start, then drive the model through later steps and check that newly shown parts appear in place.